Building statement text is slower than it should be in two hot spots. Every amount written into a statement, even a plain keyed-in value like 12.50, goes through a full 15-significant-digit scientific rendering before it is rounded. Every procedure call that reads the clock formats its time and stored date-time through a printf-style call. Both should get cheaper while the output stays exactly the same: the same digits and half-up rounding for amounts, and the same zero-padded fields for times, including years below 1000 and years before year one.

Today `roundDecimal` handles every finite value the same way. It renders the double with `QString::number(value, 'e', 14)`, then takes the mantissa and exponent apart and rounds the resulting decimal digits half up at `places`. That gives 2.675 the rounding the user expects. But most amounts are ordinary two- or four-decimal figures, and for them this string round trip is the most expensive part of writing a number. `time24` and `storedDateTime` go through a small `formatted` template that calls `std::snprintf` into a 48-byte buffer and copies the result into a QString. A chain of `arg()` was already rejected for cost, but snprintf plus the format parsing is still heavy for something done on every call that reads the clock.

For amounts I want a shortcut that gives the same digits the general path would, so it can only apply where that is provably true. If `abs(value) * 10000` comes out as a whole double and `abs(value)` is under 1e11, the value has at most eleven integer digits and four decimals. Those fit in 15 significant digits, and the binary error is far below half of the 15th digit, so the scientific form would show exactly those digits. I can then read the scaled number as a `qint64`, well inside range below 1e15, and round half up at `places` with integer division by a power of ten. Anything else falls through to the existing code, including `places` outside 1..4, values at or past 1e11, and products that are not whole. That covers 1e11 itself, and with the `!(x < 1e11)` form it would also exclude NaN, although NaN and infinities are already set to 0 before this point.

The fast result has to match the general path's representation exactly. That means no "-0.00": `negative` is set only when the value is negative and the rounded result is non-zero. The fraction is left-padded to `places`. The whole part is left empty when it is zero, which I believe is how the general path leaves it, but I need to check that against the code that assembles the final text. I considered widening the shortcut to more places. Four is where "under 1e11" still guarantees 15 digits, and it already covers money and the plain-number form.

For the clock I will drop `formatted` and write the digits myself. A small helper appends one integer zero-padded to a width, and a `fields` function takes a list of (separator, value, width) entries and appends them into a reserved QString. The helper has to copy printf's `%0Nd` exactly. The sign counts in the width and the zeros go after the sign, so year -44 at width 4 becomes "-044" and 999 becomes "0999". I take the absolute value through unsigned arithmetic so INT_MIN does not overflow. With `formatted` gone, `<cstdio>` and `<algorithm>` are no longer needed here.

I considered `QString::asprintf` and `QString::number(...).rightJustified`. The first still parses a format string. The second allocates once per field and handles negatives badly. Writing directly into one buffer is simpler and cheaper.

The tests should pin the equivalence. Amounts stepped across about ±20 in ten-thousandths, plus values around and beyond 1e11 such as 9999999999999 and 10000000000000 units and larger, should print exactly their keyed-in digits through `twoDecimals` and `plainNumber`. That exercises both the shortcut and the fallback on each side of the boundary. For dates, I will add a year-999 row at 23:59:59.999 and a year -44 row, checking the padding and the sign position against what the printf format produced.